The monitor command keeps running as though nothing were wrong when a device stops delivering events, for example after it loses power or its cable comes out. Lost or malformed event packets also pass without any notice. Users need the monitor to stop and report the device as lost, and to say how many events were dropped.

At the moment CamInterfaceImpl only forwards RegisterEventCallback to the CamDevice. The event thread then runs unseen, and nothing outside can ask how it ended or what the producer counted. The device is about to keep an end code and lost and malformed counts in atomics, and the monitor needs to read them. So the interface needs a query that copies a snapshot out of the device. I follow the existing pattern: take device() as a shared_ptr and return GC_ERR_NOT_INITIALIZED when it is empty. This differs from RegisterEventCallback, which quietly returns success with no device, because returning a zeroed status there would look like "all fine".

Callers come in through a C-style export that dynamic_casts the CInterface and rejects a null status pointer. The monitor polls this from its timer and prints the counts at the end. A test should check that an interface with no device reports not-initialized, and that a fresh device reports a zero end code and zero counts.